The forward models (Fixed, Monte Carlo, finite difference) each keep their own copy of the per-event walk: the dispatch on unit kind, the settings, and the time checks. Only a few unit helpers are shared. They should use one forward-event path so that their behaviour and error messages cannot drift apart.

Today this file exposes two helpers that the forward models call from their own walks. snap_unit_value looks the name up in state.snaps, fails with "Unknown Snap '{name}'" when it is absent, and multiplies the snap by the weight. phrase_unit_value fetches the phrase from the timetable, fails with "Phrase not found#{name}", evaluates it with phrase_value_1 and scales it in place by the weight. They exist because Fixed's save_event visitor, and probably the MC walk, each dispatch on unit kind on their own.

Once that dispatch lives in one shared forward-model walk, with each model giving only its asset valuation (as CurveCache does through weighted_value), these helpers and their header declarations have no callers, so I am deleting them rather than leaving dead entry points. I still need to check that no other model calls them. The shared code must keep both messages verbatim. Tests should pin down the unknown-snap and missing-phrase errors, and weight scaling, for both Fixed and MC.